Every parameterized test suite names its cases through a small lambda whose parameter is called `info`. That name probably collides with, or shadows, another identifier visible in the tests, which is noisy under stricter compiler warnings and confusing to read. The lambdas should use one consistent, non-clashing parameter name everywhere, and the generated test names must not change.

In this file three INSTANTIATE_TEST_SUITE_P calls, for DecodeCase, HostileCase and ReplyCase, end with a name generator: a lambda taking a const testing::TestParamInfo<...>& named `info` that returns std::string(info.param.name). The same pattern appears across many other test files. Some return param.title or param.label, and some return label directly without wrapping it in std::string. A parameter called `info` likely shadows something else in scope, perhaps a logging helper or a local, so a shadowing warning fires once per suite. Whatever exactly it collides with still needs a look. I will rename the parameter to `test` in every one of these lambdas.

I could instead pull the generators into one shared template helper. But the field differs between suites (name, title or label), and so does its type: some are char pointers that need std::string and some are already strings. A helper would need per-suite adaptation and a shared header, which is more churn than the problem warrants. Turning the warning off would hide real shadowing elsewhere. Renaming leaves each lambda body the same apart from the identifier. The key constraint is that generated test names stay byte-for-byte the same, so existing gtest filters and any expectations built on them keep matching. No new test is needed. A warning-enabled build plus a comparison of the --gtest_list_tests output before and after should confirm that nothing moved.